The price import window and the client catalogue import window each build the same file picker, sheet selector, column-mapping combos, preview table, status line and apply/close buttons, and each reads the workbook in its own way. Any fix or tweak has to be made twice. Both windows should share one implementation while keeping their current behaviour, captions and widget object names.

Today PriceImportWindow is a bare QDialog. It owns ctx_, the file line edit, the sheet combo, five column combos (account, generic key, key, price, price date), the changes table, the status label, the apply button and the loaded sheet, and it has its own setFile, chooseFile and readSheet. CatalogueImportWindow repeats nearly all of this. Its constructor wires its own tool button and QFileDialog, lays out a CLAVE/DESCRIPCION/UNIDAD/CANTIDAD mapping by hand, and sets the object name IMPORTA_CATALOGO. I want to move that shell into a common SheetImportDialog base. It takes the procedure name, title, file caption and tooltip, file filter, column captions paired with object names, table name, headers and stretch column. Each window then overrides preview, apply and a guessColumns hook, and does its own column guessing once the sheet has been read.

The price window keeps only what is its own: the list spin box, the date line edit, headerRows_, plan_ and planned_. It still needs QLineEdit and QSpinBox forward declarations. Its .cpp has to be rewritten to match. Extra widgets go into the base form(), the way the catalogue window inserts its OBRA row at position 0. Tests should pin down that object names such as file, sheet and apply, and the per-column combo names, are unchanged. They should also check that guessColumns runs after a file is set and that apply stays disabled until preview succeeds.